Files that call inet_pton or use sockaddr_in6 each include arpa/inet.h themselves, inside a non-Windows guard, even though they already include the socket API header. The socket API header should be the one place that supplies the system's address-conversion declarations on both platforms.

The socket API header already picks the platform headers. On Windows it includes winsock2.h and ws2tcpip.h, which declare inet_pton. On POSIX it includes netinet/in.h, poll.h and sys/socket.h, but not arpa/inet.h. So peer_address and request_guard each add their own guarded arpa/inet.h include. That repeats the platform split the header exists to hide, and any new caller has to remember the same guard. I'll include arpa/inet.h in the header's POSIX branch and extend its top comment to say that including the header brings the system socket headers of either platform. Then I can drop the guarded includes from those two files. request_guard's includes in view are request_guard.h, ascii_case.h and cctype, not socket_api.h. It still needs a look: if it doesn't reach the socket API header some other way, it has to include it directly.

I'm keeping this in the header rather than adding a separate inet wrapper, because the header already owns this platform choice. The check is that both files still compile on POSIX and on Windows with the guards gone, with no other includes changed.